Loading an upgrade package unpacks it on a worker thread into a private temporary folder. Cleaning up that folder when the unpack is stopped or replaced depends on the session remembering to delete it by hand from a shared member. Nothing pins down what happens to a result that has finished and is waiting for the GUI thread when the session closes or a newer load starts. A dropped result must never leave its folder behind, and only the newest load's result may reach the session and be reported. A test should cover both cases.

Today StartLoad clears m_stopUnpack, takes a new generation from m_unpackDone (a plain HandOver) and starts a std::thread. That thread writes its result into the member m_unpacked and posts an event carrying the generation. OnUnpackDone joins the thread and exchanges m_unpacked out into TakePackage. StopUnpack sets the stop flag, joins, invalidates the hand-over, calls RemovePackageFolder on m_unpacked.folder by hand and resets the member. So cleanup is correct only as long as every path that throws away a result goes through that one manual line. The result lives in a member shared between threads, and only the join order keeps it consistent. Loading() is read from m_unpack.joinable().

I want the result to own its folder. Unpacked gets a destructor that removes the folder, move operations that pass the folder along, and deleted copies so two objects can never both remove it. TakeFolder hands the folder out by exchange. A result can then be dropped anywhere: in the hand-over on close, on refusal after a stop, or on being replaced. In each case the folder goes with it and nobody has to remember. Move assignment must remove its own current folder before taking the other's, or overwriting a live result would leak. TakePackage then has to take the folder into m_strPackageDir with TakeFolder rather than copy it. Otherwise the by-value parameter would delete the folder the session has just adopted when it goes out of scope.

Instead of keeping the thread, the flag, the shared member and the generation counter in the session, I'll move to machinelink::WorkerHandOver<Unpacked>. From how I use it, it owns the worker and the stop request, and it carries the result itself into a callback on the GUI thread. Closing it drops a waiting result, and a post after the close is refused. The callback is wired in the constructor, probably with a capacity of one, so the old connect to HandOver::Event goes away. I could have kept HandOver and only given Unpacked its destructor. But then the result would still pass through m_unpacked, and a stale result would still sit in that member until something reset it. Carrying it inside the hand-over removes the shared member entirely.

StopUnpack becomes StopWorker plus clearing a new m_bUnpacking flag, because there is no std::thread left to ask joinable(). StartLoad sets the flag, and OnUnpackDone clears it after JoinWorker. The join returns at once because posting is the worker's last step. OnUnpackDone now receives the result by reference and moves it into TakePackage. Loading() reads the flag. The header swaps the thread include for utility and the HandOver include for WorkerHandOver. I'll also add UnpackResultsWaiting() so a test can see a result parked in the hand-over.

There are edge cases to keep in mind. A stop requested while UnpackPackage is still running makes its result be refused on Post, and that refused result must remove its own folder. A result already waiting when StopWorker runs is dropped with the close. A newer StartLoad has to stop the old worker first. I believe it still does through the existing path, though that needs a look. After that, only the second result may arrive, giving exactly one PackageLoaded.

The test writes two small packages. In each of two cases, it starts a load of the first package and waits without handling events until one result is waiting, then checks that exactly one private folder exists. In the close case, destroying the session must leave no private folders. In the replace case, a second StartLoad and a wait for Loading() to end must give one PackageLoaded with an empty error. m_strFilePath must be the second path, and the only private folder must be m_strPackageDir's. The null views in the test and benchmark files can then share one SilentSessionView instead of repeating every empty override.